When mail is checked over POP, the user name and password go to the server whether or not the connection is encrypted, and nobody is asked. For a server that never offered encryption, the user should be asked once whether the password may go unencrypted, and the answer should be kept for that account and server. For a server that had encryption before and suddenly has none, the password should not be sent at all and no question should be asked. Servers on the user's own computer should keep working as they do now.

At present PopOpen connects through connectTo and then sends USER and PASS straight away. Nothing looks at whether the socket ended up encrypted, so the password leaves the same way over a plain session as over TLS. The client also keeps no memory of what a server offered last time. That means a server that used to take STLS and now does not looks exactly like one that never had it, which is the case I most want to stop.

I want a check between connecting and logging in. If the socket is encrypted, the client records "TLS" for the account. A loopback peer passes, because the local test servers depend on that; trustLoopback lets a test switch the pass off and act as a remote server. If the account last saw TLS, the login fails with a message and no question is asked, since a prompt there would only invite the user to say yes. If nothing is known yet and a callback is set, the client asks it once, passing the host and not the host-and-port string. The answer is stored as "Clear" or "NoClear", so the client does not ask again later. I could ask on every connection instead, but a per-account answer that gets saved is less intrusive. The notify form has to supply the Yes/No prompt. It also has to load and save this per-account value in the settings, together with the server it was learnt from, so that a changed server address starts over.

The test runs against the clear Dovecot with loopback trust off. It should check that a refusal asks once and fails. A second open must not ask again. Clearing the state and answering yes must log in exactly once. With the state set to "TLS", the open must fail with "offered encryption before", without a question and without a new login in the log. A server offering STLS must end with "TLS" and never trigger the question.